Tools and programs are started from command lines that are glued together as strings and then split again. A path or project name holding quotes or blanks, such as a project called My" -Debugger "x, breaks into several arguments. Each path and argument must reach the program whole, whatever characters it holds.

Today Process::startCommandLine takes a Windows-style string, runs it through splitCommandLine and hands the words to start. Callers build that string by hand. ToolRunner::quoted and buildCabCommand just wrap paths in double quotes, and testInstall does the same. A quote inside a path closes the quoting early, and the rest turns into extra arguments. The build-then-split round trip is the cause, so I'll drop startCommandLine and make callers pass a program plus an argument vector. That means ToolRunner::run, the cabwiz call through a new buildCabArguments, the interpreter's /c call, and testInstall's Process::start. The debug-runtime launch probably needs a look as well.

Some text still has to be a real command line: the build batch text and the parameters passed to shellOpen_. For those I'll add quoteArgument. It wraps the argument in quotes, and before each inner quote it doubles the backslashes in front and adds one more. It also doubles trailing backslashes before the closing quote, so that splitCommandLine gives the argument back exactly. A test should round-trip empty strings, blanks, embedded quotes, trailing backslashes and a lone backslash. The startCommandLine poll test switches to start, and the empty-command-line check goes.